Building a long loan schedule, up to the largest loan of 32767 monthly installments, means adding a month count to the same start date once per row. Today every such call takes the start date apart again: range check, split into day and time, convert to a civil date. The schedule date work therefore costs more than it should. I want a cheaper way to step one start date through many month counts. The results, day clamping and failures must match adding months to the date directly.

Right now `addMonths` checks the range and splits the serial into a day and a fraction. It then converts the day to a civil date, adds `std::chrono::months` to a `year_month`, checks `ok()` and `yearInRange`, clamps the day to the month's last day, and joins the time back on. Only the month count changes from row to row, yet the range check, split and civil conversion are repeated each time. On top of that, `secondOfDay` rounds the fraction even when it is zero, which is probably the usual case since most dates are midnight.

I'll keep the start-dependent work in a small class. Its constructor checks the range once and stores a linear month index (year * 12 + month - 1), the day and the fraction. `at(months)` adds to the index in `long long` and splits it back with floor division, so the month stays in 1..12 for negative indices too. It then clamps the day and joins the fraction. The year is clamped to -1..10000 before the `int` cast and the `yearInRange` check. That keeps the cast well defined while out-of-range years still fail. `addMonths` becomes a one-off use of the class, so there is a single path and a single set of failures. I considered caching inside `addMonths` instead, but an explicit object is simpler and has no hidden state. I'll also make `secondOfDay` return 0 straight away for a zero fraction; the result is the same as rounding.

Tests should pin down a few things. `at(n)` must equal the old `addMonths` for positive, negative and zero counts. The day must clamp correctly, for example a 31st landing in February in both leap and common years. A non-midnight time must survive. The bounds must fail at years just outside the valid range. A start outside the range must throw at construction. The schedule code probably calls `addMonths` per row and still needs a look so it can build one series per schedule.